When a conversion starts, keyboard focus moves to the "取消" button, since Convert and the path buttons become disabled. When the run ends, that button turns back into "退出" and focus stays on it, so pressing Enter exits the dialog by accident. Focus should return to Convert at the end of a run.

LockPaths(true) already handles the start of a run. If focus is on IDOK, IDC_BUTTON_IMPORT or IDC_BUTTON_SAVEAS, it sends WM_NEXTDLGCTL to move focus to IDCANCEL. It does this because a disabled button that holds focus takes the keyboard with it. When the run ends, LockPaths(false) runs again, but nothing moves focus back, so it stays on IDCANCEL. ShowIdle then relabels that button as "退出", and Enter closes the dialog. I am adding the mirror case: when unlocking with IDCANCEL focused, focus goes back to IDOK. Both branches now use the same WM_NEXTDLGCTL call, so I am putting it in a small lambda. I only move focus when it sits on IDCANCEL, so I do not take it away from a control the user picked during the run, such as the register checkbox.

There is an ordering problem. ShowIdle currently calls LockPaths(false) before it re-enables IDOK, and focus cannot be given to a disabled button. So ShowIdle has to enable IDOK first and then call LockPaths(false). The run test should check that FocusId() is IDOK after kConvertDone. The test currently clicks IDC_CHECK_REGISTER during the run, and that click would probably take focus away from the button, so the test should set the check state by message instead of clicking.